The organ window's class is still called `keyboard`, and its handlers carry form-designer names such as `Command1_Click`, `Timer1_Timer` and `Timer3_Timer`. These names say nothing about what each handler does, and `keyboard` is easy to confuse with the computer keyboard the window reads. I want the window class and its handler methods to have descriptive names that match its role as a view over the OrganController. Behaviour must not change at all. The playing tests that build the window and call its handlers directly should use the new names and keep passing unchanged.

Today the window class `keyboard` builds the keys and panel on the organ's picture. It passes clicks, keystrokes and timer ticks to the controller through handlers whose names come from the control and event: `Command1_Click(preset)`, `Form_KeyDown`, `Timer1_Timer` for the display lights, `Timer3_Timer` for the meter fall-back. The playing test uses several of these directly. It calls `Command1_Click` to pick presets 2, 4 and 6, calls `Timer1_Timer` in a loop to see the lamp colours alternate, calls `Timer3_Timer` to drop the meter from 20 to 1 pixel, and connects to `keyboard::moved`.

The header is moving to organ_window.h and the class becomes `OrganWindow`. The handlers get names for what they do: `onPresetClicked`, `onDisplayTick`, `onMeterTick`, `keyDown` and so on. I am keeping each handler's signature as it is, so every call site only needs its name changed. I considered keeping the old names as thin forwarding wrappers. I decided against it, because the point is to stop spreading the form-designer vocabulary, and the only callers outside the class seem to be tests I can update at the same time.

Control objectNames such as "Command17" and "Picture1(0)" stay as they are. The tests look them up with `findChild`, and the header comment says they come from a separate names file. Renaming them would break lookups that have nothing to do with this change, so those strings in the test stay untouched. The `moved` signal keeps its name, and only the class qualifying it changes. Other users of the old header still need a check: the input-handling source, the tune and recorder window tests, and probably the application's main and the build lists. Any stale include or `keyboard` reference in code would fail to compile, but an old name left in a comment, like the one naming `Form_KeyDown` in the input-handling source, would not.

For this test file the work is to swap the include and the type in `Rig`, then rename the handler calls. No expected output should move. The drum-key test should still expect "B0 00 00", "C0 09 00", "99 2E 64", "89 2E 00". The pointer-press test should still expect "C0 78 00" for preset 2. The meter and lamp checks should keep their values. Those tests passing unchanged is what shows the rename did not change behaviour.